Two clip behaviours have no test, and the code may not follow them. First, a clip that is playing from unit 2 can be cued to a point outside the clip. The play frame should move there and wrap to unit 0, so that only unit 0's word reaches the decoder over the next frames. Second, trimming a clip that already has a play range should keep that range inside the units that remain. A range that still fits should be left alone, and one that overruns should be shortened. If either goes wrong, the clip plays frames it no longer holds.

The playback test already shows a cue pair landing on unit 0 as the word 0x20000000 on DEC0. What it does not cover is a clip that has moved on: mxClipSetMode(MX_CLIP_1, 2, 2) followed by a re-cue with mxClipSetMode(MX_CLIP_1, 9, 0). I read 9 as a position outside the clip, but how the arguments are read still needs a check. The cue should reset the play frame and wrap it to unit 0, and should not carry on from where unit 2 left off. The issued words can split across the frame boundary, so I collect them over two frames and expect exactly one 0x20000000. That catches a leftover unit-2 issue and also a duplicate.

The range-and-trim table currently starts every case from a zero play range, because the header's in and length are never set before the operation. So trimming never meets a range that it has to clip. I give each case a prior in0 and length0 that default to zero, so the existing rows keep their meaning, and I write them into header(0) before the call.

I add two trim rows, each trimming a ten-unit clip with mxClipTrim(4, 3), after which three units remain. In the first, the prior range is in 1, length 2, which fits inside the three kept units and should come out unchanged. In the second, the prior range is in 2, length 6. That overruns, so in should stay at 2 and length should be cut to 1, ending at the last kept unit. Between them the two rows separate "leave a fitting range alone" from "clip the end". A lazy fix that always resets the range to zero would fail the first row, and one that never touches the range would fail the second.